When a client is disconnected, the kept copy of a client that an earlier takeover replaced stays in the keyring. Later it can come back over an emptied store or over a newly connected client. Disconnecting should forget that copy, and do it while the connected client is still stored, so the copy can never return.

Right now the disconnect path removes the stored client but does nothing about the copy a legacy takeover keeps. A later resume of an interrupted takeover could then find an empty store and put the replaced client back, as if it were still connected. The legacy hook needs a way to forget the replaced client, forget_replaced_client, and disconnect should call it. Order matters. If the copy is forgotten first, while the store still holds the connected client, there is no moment when the store is empty and the copy still exists. If it is forgotten after the store is cleared, a crash between the two steps leaves exactly that window.

The scripted legacy double should count how often the copy is forgotten and run a hook when it happens. The disconnect test can then capture what the client store holds at that moment. It should pin down three things: forgets is exactly 1, the store still holds kStored when the forget runs, and the usual disconnected state follows. Redemption probably needs the same forget after a new client is stored. I expect that to show up in other tests.